Resource code is split across two namespaces with unclear names. Sound and picture-file loading live in `res`, while the built-in cursors and the board B background live in `builtin`. We want a single, clearly named home for all resource handling, so callers such as the play screen, the game controller and the sound tests stop depending on two names for one concern.

Today this header forward-declares SoundBoard inside hop::res. PlayScreen takes a res::SoundBoard& in its constructor and keeps one as sounds_. In the implementation, LoadedPicture and readPictureFile come from res. The cursors (makeCursor, dragCursor, dropCursor) and boardBBackground come from builtin. So one screen pulls resources from two namespaces, and "res" is a terse abbreviation. I'm folding both into hop::resources and moving the existing declarations rather than adding aliases. Aliases would leave both spellings in use indefinitely, which is the confusion I want gone.

The forward declaration has to match the real namespace exactly, or the reference type won't line up. The declaring headers therefore need to move together with every user. That means the constructor definition, the controller's sounds_ member and accessor, and the benchmark and Heard tests that build a SoundBoard. Behaviour doesn't change, so the existing build plus the sound and play-screen tests are the check. I'll also grep for any leftover res:: or builtin:: uses.